A module definition can declare events, functions and lifecycle hooks, but it cannot declare shared-object classes. Modules that hand native objects to JavaScript have nowhere to register such a class. The module host also has no way to find which class describes a given native type. Module authors need to declare these classes on the module. The host needs to look them up both by class name and by native C++ type.

Today ModuleDefinition holds a name, event names, a map of FunctionDefinition keyed by name, and four lifecycle hooks. Nothing in it describes a class whose instances wrap native objects. I'll add a builder-style `sharedObjectClass(name, type)` that returns a ClassDefinition reference the caller can keep configuring, in the same spirit as the other builder methods. The std::type_index records the native type behind each object, so the host can map a C++ object back to its JS class. I forward-declare ClassDefinition in the header and include it only in the source file, which keeps this header light. That is why the storage is `std::map<std::string, std::shared_ptr<ClassDefinition>>` and not values: the map then needs no complete type here, and references handed out stay valid.

Declaring the same name twice replaces the class outright; I say so in the header comment. A reference from the earlier declaration then points at a destroyed object, so callers must not keep one across a redeclaration. Lookup by name is a map find. Lookup by type is a linear scan, and when two names share a type it returns the first by name order. Both lookups return nullptr when nothing matches. Tests should check name and type lookup, the miss cases, and that redeclaring a name replaces the class and does not add a second one.